The four-line read of the delay network's feedback always carries the AVX-only wide kernels, even in builds for CPUs that can never run them. The ordinary four-lane path also pays for the wide one: its state goes out to scratch arrays and through separate helper calls. The wide kernels should exist only where that kind of CPU can be targeted. The common path should be lean and produce exactly the same reads and final wander offsets.

Today readQuadRunInside scales the offsets, wander offsets and steps into a double scaled[3][4] scratch array. It then calls either windowPositionsWide/sumWindowsWide or the four-lane windowPositions/sumWindows, picked at run time by wideReads, and copies scaled[1] back into modEnd. The four-lane windowPositions just reloads those arrays into D2 registers, and it and sumWindows are separate member functions. The wide pair is declared and compiled on every target, though it is meant only for CPUs with AVX. I want the four-lane path to keep offset01/23, mod01/23 and step01/23 in registers inside readQuadRunInside, with the position loop and the window sums written inline. That way the separate windowPositions and sumWindows go away.

I will guard the wide pair with KELVO_WIDE_KERNELS, which I expect CpuFeatures.h to provide, so the header includes it. Under the guard, the wideReads branch stores the registers into small aligned arrays for the wide calls. It writes modEnd from the advanced mod array when modEnd is non-null, then returns early. I still need to check that the inline tail writes modEnd from mod01/mod23 after the loop, so a null modEnd and a run of n samples behave as before. The definitions of windowPositionsWide and sumWindowsWide, and the place that sets wideReads, probably need the same guard. A test should check that both paths give bit-identical v and modEnd for several n, and that a build without the macro compiles and runs.